The any and all natives carry their result rule twice: once in the interpreter natives and again in the quick evaluation path (quick_logic), each with its own hand-written loop. Both must agree on every case. any gives its first true value or none. all gives none on any false value, otherwise its last value, and none for an empty block. Two copies can drift apart without anyone noticing. I want one definition of that rule that both paths follow, with no change in results and no slowdown on the quick path.

Today `any` walks its block with `interpreter::eval_expression` and returns the first value that is not false, or `fixed_none`. `all` checks for an empty block first, keeps the last value in a local, and returns none as soon as one value is false. quick_logic walks the same rule a third way. It uses `quick_operand` and an `is_false(&v) != all` test, and after the loop it patches in the last value for a non-empty `all`. As far as I can tell the three loops agree now, but that agreement is kept by hand.

I will put the rule in one always-inlined template next to the other conditional helpers. The template takes a `next` callback that answers 1 with a value, 0 at the end, or -1 to stop, and it returns false on a stop. The "some" flag covers the empty-block case, so neither caller needs its own head-versus-tail check. In the natives, one helper then serves both `any` and `all`. Its callback resets the stack top before each expression and copies the result into a local cell before anything else runs. On a throw it answers -1, and then no result is set. In quick_logic, -1 means the operand was refused, and it still calls `note_refused`. The callback now writes straight into `out`, so a refused walk may leave `out` holding a partial value. I need to check that callers never read `out` when quick_logic answers -1.

Tests should cover empty blocks (none for both), an all-true `all` (its last value), a false value in `all` (none), `any` with no true value (none), and `any` returning its first true value. They should also check that errors thrown mid-block still propagate, and that the quick and interpreted paths give the same answers.